The log viewer keeps each comment in the form it is saved to a log file: an encoded string, with an empty string meaning the comment was deleted. Anything that inspects a comment, such as the editor tests, has to encode the expected text first and compare encoded strings. A deleted comment is only recognisable as "text is empty". Comments should be held as the lines the user typed, so code and tests compare readable content directly. A deleted comment should be clearly told apart from one that merely holds an empty line.

Today each TDispKommentar holds a single Text field carrying the stored encoding. It is the "c…" hex form produced by EncodeComment, the older "C…" comma form, or plain text. The editing tests check a comment by comparing Text against EncodeComment("first line\nsecond") or EncodeComment("hook"). A deletion is checked as Text == "". So the tests for the comment command, the hook stroke and the graph menu all depend on how comments are written to disk. None of them cares about that, and a change to the encoding would break them for no reason. The dialog side already works in lines: fragen->gezeigt is compared against a vector of strings, while the stored value is compared in its encoded form.

The cause is that the document model reuses the file representation as its in-memory one. I am moving the record to hold the decoded lines, Zeilen, with a Geloescht() query for the deleted state. Encoding then happens only at the file boundary. I could keep Text and add a decoding helper for comparisons, but that leaves every consumer decoding. It also keeps the empty-string convention for deletion. With lines there is a real difference between "deleted" and "one empty line". The document tests already rely on that: an empty editor stores a comment of one empty line, and Geloescht() is false for it.

In this file the assertions follow the new model. After the comment command and again after reopening it, Kommentare[0].Zeilen must equal {"first line", "second"}. After the hook stroke the last comment must hold {"hook"}. After a label click the file's comment must hold {"edited"}. In the graph menu case, K_loesch must leave Kommentare[1] deleted while Kommentare[0] still holds {"R&D"}. That ampersand matters because it appears in a menu entry, and the stored line must stay the raw text, not a menu-escaped version.

Elsewhere, the test helper builds comments through the document's NeuerKommentar from the stored string, so decoding is exercised on the read path. The fingerprint used for undo checks now prints the line count plus the joined text. Without the count, a single empty line and a deletion could print the same. EditDoc now lists comments as line vectors. The KML pin test goes through the whole export rather than a string helper. Other readers of Text, such as the writer, the KML export and the label drawing, probably still need a look.

The tests should pin down four things. The stored lines are exactly what the editor returned, split at the newlines. An edit replaces a record in place instead of appending. A deleted record reports deletion and keeps its Position. Undo and redo restore the lines exactly.